Capturing the per-shape controls into the render settings only covers part of a shape. Depth, corner radius, contrast, gloss, opacity and anti-aliasing travel with the controls. Inner/outer area, relief and profile do not; callers poke them straight into the settings, as a ±1 float and a bare "arced" flag. The result is that settings leak from one shape to the next, and the golden tests depend on the order in which they reset fields. Each shape's full description, including area, relief and profile as named choices, should travel together and be captured in one step. Existing golden images must stay byte-identical.

Today the golden tests build a `ControlPositions` struct with plain fields (`depth`, `cornerRadius`, `gloss`, `contrast`, `opacity`, `antiAlias`) and pass it to `captureRenderSettings`. Area, relief and profile are different: the tests write them straight into `sheet.settings`. `InnerArea` and `OuterArea` are bools, `Relief` is `1.0f` or `-1.0f`, and `Arced` is a bool. In `AreaModesReliefAndProfile` the loop sets all four on the sheet before every capture. In `SurfaceAndLayering` the inset sets `Relief = -1.0f` and the next lines restore it to `1.0f`. The ridge clears `InnerArea` and leaves it cleared, relying on `OuterArea` still being false from the defaults.

The root problem is that capture copies only some of what defines a shape. Whatever it skips stays on the settings object as leftover state. A reader of the ridge has to trace earlier lines to learn which area it uses, and any reordering of the draws quietly changes the picture. The fix I want is for area, relief and profile to be part of the same parameter set, so that capture writes every shape field and each draw stands alone.

The existing struct invites one obvious route: add three more fields to `ControlPositions`. I prefer a single parameter object with a uniform keyed setter for the numeric controls, plus dedicated setters for the three discrete choices. The numeric controls then share one interface, including anti-aliasing as 0 or 1. Relief and profile become named values instead of a sign and a flag, so no call site can pass `0.5f` or misread what `true` means. For area I want two ways to set it. One is a pair of bools, which suits the table in the area-mode loop and the random tests that already pick two bools. The other is a named mode, so the ridge can simply say it is a frame. A frame probably corresponds to both bools false, which is what the old ridge produced. The surface colour and `UseTexture` are not shape parameters and stay on the settings; the textured draw keeps toggling `UseTexture` on the sheet.

The delicate part is keeping the goldens unchanged. Glossy, flatContrast, jagged, disc and textured never set area, relief or profile, so they used to inherit the sheet's initial values: inner area on, outer off, raised, arched. A default parameter set must therefore capture to exactly those initial settings. Otherwise every one of those shapes changes. The inset must come out sunken with the default inner area. The ridge must come out as a raised frame with radius 5.

Other code has to follow. The renderer probably compares `Relief` against `±1.0f` and reads `Arced`, so those spots need a look. `captureRenderSettings` must now write `InnerArea`, `OuterArea`, `Relief` and `Profile`, and must leave the surface fields alone. Every other builder of `ControlPositions` needs updating, including the UI's control panel if it has one. So do the nine-slice and random-shape tests, which set relief and arcing on the settings today.

For tests, the golden comparisons for "surface-and-layering" and the area-mode sheet should pass without regenerating any image. The capture test should set a non-default area, relief and profile and check that all three arrive. It should also check that a surface colour and `UseTexture` set beforehand survive capture. A separate test should dirty a settings object, capture a default parameter set into it, and confirm that every shape field equals a freshly constructed `RenderSettings`.